The compact JSON writer is slower than it should be on documents made of many small tokens, such as short strings, small integers and punctuation. Each token's place in the output depends on where the previous token ended. Today that position sits in the writer object, so the chain of tokens goes through memory at every step. I want the writer to carry the position in a way the compiler can keep in a register across tokens. The output bytes, the refusals and the error messages must stay exactly as they are now.

Right now `CompactWriter` keeps the write cursor in a member, `out_`, next to `limit_`. Every helper writes through it. `put` calls `reserve` and then does `*out_++`, `string` reads `out_` into a local and stores it back, and the integer cases assign `out_ = writeSigned(out_, i)` or `out_ = writeUnsigned(out_, u)`. Success and failure travel separately as a `bool`, and `refuse` returns false after filling `error_`. The recursive walk of `object`, `array`, `member` and `value` threads that bool through.

The cost is a dependency through memory. Each token's start is the previous token's end. Because `out_` lives in `*this`, and the writer calls things like `proxyForJson()` and `std::sort` and does non-inlined growth, the compiler can't keep `out_` in a register across calls. Every token then pays a store of the new position and a load of it back before the next write can begin. That sits directly on the critical path. With a few bytes per token, the store and reload chain is probably a real share of the time.

The fix is to pass the position as a `char*` argument and hand it back from every step. I'll return null for a refusal, so one value carries both the position and the outcome. That lets me drop the separate `ok` flags. The loops become `out != nullptr` conditions and `refuse` returns nullptr. I considered returning a pair of pointer and bool, but null is never a valid write position, so the pair buys nothing and costs a second register. `reserve` has to return the possibly-moved position because `grow` resizes `bytes_`. `grow` computes `used` from the incoming `out`, updates `limit_`, and returns `base() + used`. `limit_` can stay a member since it's read only on the check and as the bound for `to_chars` in `number`, not on the chain. I'll mark `reserve`, `put`, `digitBytes`, `writeUnsigned` and `writeSigned` always_inline, so the pointer doesn't get spilled at a call boundary that the compiler might otherwise leave out of line. `grow`, `otherValue`, `decimal` and `escapedString` stay noinline as cold paths.

Since the position no longer lives in the object, `take()` needs to know where the text ends. `document` will store the final pointer in a new member set once at the top and report success as that pointer being non-null. `take` builds its vector from `bytes_.data()` up to that end. The constructor no longer sets a cursor, only `limit_`. A small `base()` helper replaces the repeated `reinterpret_cast` of `bytes_.data()`.

A few edge cases need care. `number` must take the position returned by `reserve(out, 32)` before calling `to_chars`, or it would write into a freed buffer after growth. The same holds in `escapedString`, where `reserve` runs again per escape, and its closing quote now goes through `put`. In the proxy path of `otherValue`, `proxyHops_` is still decremented before returning, whether the result is null or not. `leave()` is still called on both success and refusal in `object` and `array`. `member` now hands the pointer from `string` straight to `put(':')`, and that's fine because `string` never returns null.

Tests should pin down byte-for-byte equality with the stream writer on the existing shared cases. They should cover documents large enough to force several `grow` calls in the middle of a string, an escape, a double and an integer. They should also check refusals (NaN, Infinity, unsupported items, depth limit and cycles) with their exact messages and no output. Proxy chains hitting `kMaxProxyHops` and sorted keys need coverage too. It's also worth a benchmark on token-heavy documents to confirm the gain is real.